The test fixtures name their scratch-directory member mDir, a Hungarian-style prefix that differs from the trailing-underscore convention wanted for members. The scratch directory in the parameterised Program fixture, and in the other test fixtures that keep one, should follow that convention so the suite reads consistently. Behaviour must stay exactly the same.

The Program fixture creates a scratch directory in SetUp through makeScratchDir, removes it in TearDown with std::filesystem::remove_all, and keeps the path in a member called mDir. The read helper opens files relative to it. ExitsWithItsStatus writes the case input to an "in" file there, then builds a shell command that redirects stdin from "in", stdout to "out" and stderr to "err" in the same directory. The FrontTrace fixture elsewhere has the same member under the same name. The only problem is the m-prefix. I want the trailing-underscore form, dir_, for protected members.

This is a pure rename, so every use has to move together. Here that means SetUp, TearDown, read, the write of the "in" file, and the three paths in the command string. In FrontTrace it means SetUp, TearDown and each test that builds a trace path. A missed spot shows up as a compile error, not a silent change, so the compiler is the check. I should also grep for other fixtures that still use mDir so the convention is applied everywhere. No new test is needed. The existing tests passing unchanged is what shows the rename is behaviour-neutral.